Imported profile pictures land in a "Kantemp" folder under the shared temporary directory. Each file is made empty with mode 0644 and then reopened by name to be written, so other users can read it and the write may reach a different file. Pictures should go to a folder of the user's own, in files only the user can read. Separately, the read-only import dialog should open a read-only catalogue without an error box.

Today `picture_folder` joins "Kantemp" onto `winport::temp_dir()` and calls `make_dirs`, which gives no say over the folder's mode or owner. `unique_file` takes a name with `O_CREAT | O_EXCL` at 0644, closes the descriptor, and `Tfrm_imp::collect` then reopens the path with an `ofstream` to write the bytes. Anything can happen to that name between the two opens. It is also odd that any open failure, not only EEXIST, just moves on to the next counter value. I want `picture_folder` to use `winport::private_user_dir`, which makes the folder 0700 and checks its owner, and to throw `kanforms::Error` when it returns nothing.

I will pass the bytes into `unique_file` itself: open with `O_NOFOLLOW | O_CLOEXEC` at 0600, write through that same descriptor while retrying on EINTR, and check `close`. On a short write the file is unlinked and an error thrown. Only EEXIST should try the next name. The collect call site and the header change to match, and `<fstream>` goes. `open_profile_catalogue` gains a `read` flag for `Tfrm_imp`. Tests should pin the 0600 mode, a link at the chosen name being refused, the written content, and name collisions skipping ahead.